Showing a page of search hits fetches each file's whole stored text, and decompresses all of it, just to build a short excerpt. For large files this wastes time and memory. Fetching texts for hits should decompress and return only the start needed for the excerpt.

Right now `textsOf` takes a page of ids and, for each one, runs `StoredText::decompress` on the blob. That function reads the frame's declared size, allocates a string of that size and decompresses the full text. The hit list only needs an excerpt from the start, so a big document costs its full size per hit. I am adding an optional `maxBytes` limit to `textsOf`, defaulting to `SIZE_MAX` so current callers behave as before. The limit goes through to a new StoredText routine that streams zstd output into a buffer of at most `maxBytes`. When the declared size already fits, it simply uses `decompress`. The size checks are moved into a shared helper, so damaged values, ones with no declared size, and oversized values still return nothing. The hit source then passes `HitList::kExcerptTextBytes`.

There are edge cases. The cut can fall inside a multi-byte character, and the header comment must say so. A stream that ends, or stops advancing, before filling the buffer counts as damaged. The header also needs `<cstdint>` for `SIZE_MAX`. Tests should check that a truncated fetch equals `big.substr(0, 1000)`. They should check that a missing id still yields nothing in its slot. They should check that every damaged blob also yields nothing when truncated.